The terminal output, input and timing calls all take bare integers for colours, key classes, line endings, pause behaviour and whether a time check is forced. Call sites end up reading like CheckTimeLimit(1), Pause(3, 1), SetColor(10, 1) or PutText(1, 1, 16, 0, 0). Nobody can tell what these mean without looking up the implementation, and it is easy to pass a value in the wrong slot or one that means nothing. I want these parameters typed and named so that every call says what it asks for, and the compiler catches mix-ups. Behaviour must not change, and the session-watch tests should read the same way.

Right now CheckTimeLimit takes an int and returns early only when it is 0 and the minutes left have not changed since they were last shown. Pause takes an int for whether a key can end it. GetKey and ReadInput take a char_class int, and ClassAccepts switches on 1, 2 and 3 with a default that accepts anything. Colours are ints too: -1 means keep the current one and 16 is used as the foreground in what looks like a clear-screen call, so one parameter is carrying two meanings. The last argument of PutText, the line ending, is also a bare int. The visit state stores CurrentFg and CurrentBg as ints.

The underlying issue is that all of these are magic numbers. The cure is scoped enums: Colour, with the named palette plus kKeep and kClearScreen; KeyClass, with kAny, kAlphanumeric, kLetters and kDigits; LineEnd, with kNone; PauseKind, with kSleepThroughKeys and kKeyEndsIt; TimeCheck, with kWhenMinutesChange and kForced; and FieldEcho for the positioned-echo flag. I could use named int constants and leave the signatures as they are, but that would not stop a colour being passed where a key class belongs. Enum classes do stop it. Inside the implementation files I'll write `using enum Colour` so the many PutAt and PutNext calls stay short.

The enumerator values have to match the old ints, because the tests still cast loop variables with static_cast, for example the breakable 0/1 in the pause tests and char_class in the input tests, and the stored colours still produce the same attribute bytes. So kSleepThroughKeys is 0 and kKeyEndsIt is 1, KeyClass values are 0 to 3 in the old order, kKeep is -1 and kClearScreen is 16. Switching ClassAccepts to an exhaustive switch with explicit enumerators, instead of a default, means the compiler warns if a class is ever added. One point I need to check is that InactivityTimeOut, and two of the PutText calls in PrepareField, passed -1 as the line ending while the other PutText calls passed 0. If both now become LineEnd::kNone, I have to confirm in PutText that -1 and 0 behaved the same, or choose a separate enumerator.

CheckTimeLimit saves the current colours and restores them afterwards, so the saved locals become Colour. The visit state fields change type as well, and the test comparing CurrentFg against kLightGreen depends on that. RingBell and ShowTimeWarning become kKeep calls and a PauseKind::kKeyEndsIt pause. TimeUp and TimeDown force a check.

Other code that calls these functions with ints will stop compiling. That is the intended outcome, but every caller in the project still needs to be found and converted, along with any hooks or game code that read CurrentFg.

In this test file the calls change: PutAt, SetColor, PutText with kKeep, GetKey with kAny, CheckTimeLimit with kForced or kWhenMinutesChange, and Pause with a PauseKind. The assertions stay as they are, apart from the CurrentFg and CurrentBg checks, which now compare against kLightGreen and kBlue. They pin down that nothing changes in behaviour: the attribute 0x1a after restoring light green on blue, the exit reasons 8 and 9, the unforced check within a minute sending nothing, and a breakable pause keeping its key while the other kind sleeps through. The pause tests that cast 0 and 1 expect the same result from both, so they do not check that the enumerator values line up with the old ints.